When another program has the keyboard for a while, for example during a window manager's Alt+Tab, our idea of which modifier keys are held goes stale. If Control is let go while we are away, we still treat it as down when the keyboard comes back. The next letter then turns into a shortcut instead of being typed. If Shift is pressed while we are away and still held on return, the next letter comes out lowercase. When the keyboard comes back to us, modifier state should match what the user is really holding.

Today `OnFocus` does nothing about key state. It returns early for `NotifyGrab`, `NotifyUngrab` and `NotifyInferior`, and otherwise only handles activation. Our held-key tables (`S().now` and `S().handled`) change only through the key events we receive. A release or press that happens while focus or a grab is elsewhere never reaches us, so Control can stay "down" indefinitely and Shift can be missed. The Alt+Tab case is the likely common one. There the focus return probably arrives with `NotifyUngrab` mode, so any fix has to run before that early return.

On any FocusIn to one of our surfaces, except `NotifyInferior` moves inside the window, I will ask the server which keys are logically down with `XQueryKeymap`. I map each held keycode through its base keysym and `KeysymToVirtualKey`. I count `XK_ISO_Level3_Shift` as Control, since AltGr presumably stands for Ctrl+Alt here. Then I reconcile only Shift, Control, Menu and the two Win keys. I stop at modifiers because they are what change the meaning of the next key, and stale ordinary keys are much less harmful. A small `SyncKeyState` helper in the key-state code flips a key in both tables only when it differs, and it posts no messages.

I could instead read the state mask on the next KeyPress. That mask says nothing about which physical key or side is held, and it comes too late for `GetKeyState` queries made before any typing. The locked toggles already go through `SyncToggles`, so this adds a parallel step for held modifiers.

The test should hold Control, move focus to a foreign window, release Control, come back, and type `a`. It should expect WM_CHAR `'a'`. Then it should press Shift while away, come back, type `a`, and expect `'A'`.